The noise gauge cannot follow a noise that changes. Its measure comes from a short run-in and then a clipped running mean square. A quiet start, or noise that grows by a large factor, leaves a measure that is far too small. It then bounds nothing and recovers only slowly, or not at all. Events in the run-in can also inflate it. I want the standard deviation to land within 15 % of the last span's own within one span of any change up to a factor of 100, whatever came first. It should stay unmeasured until the samples say something, and floor at the quantisation only for genuinely quantised data.

Today `Start` builds a run-in variance with `RunInVariance`. That is the plain sample variance, replaced by a robust one when it is more than 1.5 times wider. The robust measure is the median absolute deviation of the samples, or, when `StepCorrelation` says the steps show white noise or a smooth signal, a smaller step-based measure. From there the gauge keeps a mean square of residuals clipped at `kClipSds` over the last span. The caller feeds it only quiet samples. The resolution floor is the smallest nonzero step seen, whether or not that step recurs.

The clip is the root of the failure. Once the noise grows tenfold, each residual counts at most three old standard deviations, so the measure creeps up span after span. Worse, the quiet test upstream judges samples against that too-small measure, so most of the grown noise never reaches the gauge at all. A start that is quiet, flat, or one percent of the later noise locks the gauge low. The step heuristics in the run-in are fragile in their own ways: low-passed noise, ties, and trends all need special cases. And a one-off tiny step in continuous data sets a floor that means nothing.

I'll replace the running mean with groups of a sixteenth of the span, each recording its mean square about the caller's level. After each group the variance becomes the mean of the window's groups, trimmed against the group a quarter of the way up. Groups above `kTrimAbove` times that reference are dropped as events or as noise from before a shrink. Groups below a `kTrimBelow`-th of it are dropped as noise from before a growth. Once the new noise's groups are the majority, the measure follows it with no clip to fight. Growth also needs a faster path. `Grown` watches each group's spread about its own mean, since an event's slow tail moves a mean more than it spreads. After `kGrownGroups` loud groups in a row, the window restarts from them, and the gauge reports `GrownSamples` so the scan can drop cycles that started on that noise. `EndEventGroup` lets the same check run on samples the scan finds not quiet, which is what breaks the lock-out.

I considered sorting the window after every group to find the reference, but that is too much work per group. A small insertion into the few smallest costs one comparison for most groups. `Start` takes its level from the lower quantiles, P5 and P25, which events sit above, and caps the groups' variance by that low-quantile measure when events fill most of the run-in. The floor comes from a new `Quantum` that requires the smallest step to recur in at least 5 % of the nonzero steps, and at least twice. `Restart` keeps that floor.

Several edge cases need care. A group whose samples all sit at their level is skipped, so blanked stretches say nothing. A record shorter than one group, passed with `final`, becomes a group of its own. `Refresh` needs half a window before measuring, and only a quarter at `Finish`. The trimmed mean never divides by zero, because the reference itself always passes both trims.

The scan side has to change with this. The run-in needs passes and may extend over several spans for a blanked start. The trough should start at the run-in's level, and a record that opens within an event should start no cycle until its signal has come back. The test should sweep spans of 500 and up, white and low-passed noise, growth and shrink factors from 1/100 to 100, and starts that are the same noise, one percent of it, flat, odd, non-finite or empty. From one span after the change, it should pin Sd within 15 % of the last span's. It should also pin that equal samples leave the gauge unmeasured, and that it never reads 0 once they move.